Code across the project still talks to SQLite through the SQLiteCpp wrapper directly: statements are built from `db()`, rows are read with `executeStep`/`getColumn`, and errors are caught as `SQLite::Exception`. Reading a possibly-null text column is reimplemented in several places. The site lookup in control-file reading is one of these. It should read the site's name, manager, address, fax and phone through the project's own database interface, with NULL columns still read as empty text. That keeps SQLiteCpp behind one layer and removes the duplicated helpers.

In read_control_file, a `SQLite::Statement` is built on `program.work->db()` and selects nombre, gerente, DIRECCION, fax and TELEFONO from sedes by habilitacion. It is stepped with `executeStep`. Each field is read through a local `column_text` helper, which looks the column up by name and turns NULL into an empty string. The surrounding project is moving to `Database::prepare`, which returns a project `Statement` with `step()`, `text(i)`, `is_null(i)` and `real(i)`. Other call sites already replace the same null-to-empty lambdas with `text(i)`, which suggests `text` returns empty for NULL. I still want to confirm that in its definition, because the fallbacks here (empty manager and address, " " for the phone) depend on it.

Name lookup is the obvious choice to keep, but the other call sites all use indexes. I would rather not add a by-name accessor just for one query. The SELECT list fixes the order: nombre 0, gerente 1, DIRECCION 2, fax 3, TELEFONO 4. A short comment naming that order guards against someone reordering the query without fixing the indexes. Once that is done `column_text` is unused, so it goes.

The rest of the logic stays as it is. If the code is not 12 characters long or no row is found, the user gets the "No existe la IPS" message and the function returns false. The empty-string checks before `to_upper` remain. A test should store a sedes row with NULL gerente, fax and TELEFONO and a row with all fields filled. For each, it should check NOMEAPB, NOMREMITENTE, DIRECCION, NFAX and TELEFONO in the header, including the " " phone fallback. That pins the column order and the null handling.